The cost centre data dialog is opened from the register for two trees, accounts and projects, and each has its own height. With some of those heights the dialog clips captions (such as "Fluxo de Caixa") or leaves controls and the OK/Cancel buttons partly outside the window. Every caption should show whole and every control should sit inside the dialog for both trees.

Right now Layout sets the window to the caller's Altura first, then shows or hides the encerrado checkbox, the DRE label and combo, and the accounting widgets. After that it moves BitBtn1 and BitBtn2 by hand to Altura - 36. The result depends entirely on the caller passing a height that happens to fit the fields left visible. Nothing checks what those fields actually need, so a short Altura crops them, and the hand-placed buttons ignore whatever the layout thinks.

My plan is to leave positioning to the dialog's layout. After the visibility changes I call layout()->activate() so the size hints reflect the current field set. Then I resize to the larger of Altura and minimumSizeHint().height(). A tall request keeps its extra room, and a short one grows to fit. This only works if the embedded search widgets report sensible hints. TrlPesquisa gets sizeHint and minimumSizeHint based on its edit's height, probably because it had none of its own before. The test should open the dialog for both trees through the menu and assert three things: no clipped text, the Fluxo de Caixa checkbox visible, and every visible direct child's geometry inside the dialog's rect.